The test sources, including the shared main-window test fixture and the prompt stub it uses, are laid out inconsistently. Some lines run past the project's column limit, short `if` bodies sit on their own lines in some places and inline in others, include groups are split by stray blank lines, and long initializers and argument lists wrap differently from file to file. I want all the test code to follow the project's single automatic formatting style, so a formatting check over the tree comes back clean. Future changes should then show only real edits, not layout noise. Behaviour must not change.

The fixture currently mixes styles. The fake prompt class splits `if (!answers.empty())` and `if (!files.empty())` over two lines. The `openFile` and `saveFile` overrides sit on single lines that run past the column limit. The constructor's `if (load)` also wraps for no reason. `start()` packs the whole `shell::Services` aggregate into two dense lines. The long INI string handed to `definition` in the three-method setup overflows the width. The `find` template puts `template <typename T = QAction>` on its own line, and a blank line separates the Qt includes from `<deque>` and `<memory>`. None of this is wrong in behaviour. It is simply hand formatting that the formatter would rewrite, and the sibling test files and the benchmark have the same drift.

I plan to run the formatter over these files rather than tidy them by hand. Hand edits would only fix the lines I happen to notice and would drift again. Letting the tool decide wrapping, include order and short-statement placement gives one canonical result that a check can enforce. Under that style, short `if` bodies join their condition, and template headers sit on the same line as the declaration. Include blocks separated only by blank lines merge into one sorted run, which moves `<gtest/gtest.h>` and `<benchmark/benchmark.h>` in among the standard headers. In two other files it puts `platform/Twips.h` and the `core/...` headers in order. Over-long parameter lists break after a comma and align under the open parenthesis, and the `Services` brace list ends up one member per line.

The part that needs care is the string literals. The formatter splits the long `[MenuOne]`/`[MenuMulti]` INI text into adjacent literals at points like `Index0=` / `1\n`. Adjacent literals concatenate, so the bytes should be identical, but I will read the result to make sure no split lands inside a multi-byte UTF-8 character such as the Chinese captions. I also need to check that the included headers are self-contained. Reordering gtest or benchmark headers relative to the standard library is probably harmless, but a header that leans on an earlier include would break the build.

Apart from these test and benchmark sources, the formatter configuration has to be the one actually used in the tree, so that a later format run leaves these files unchanged. Any CI format check should cover the test directories too. Some one-line functions, such as `typeCurrentItem`, get expanded across lines while short member functions like `chooseFont` stay inline. That is the configured short-function rule at work, and I won't fight it.

For verification, there is nothing new to assert, because behaviour is meant to stay exactly the same. The existing main-window, exercise and benchmark suites must build and pass without edits to any expectation. Running the formatter in check mode over the test sources should then report no differences.